The simulated scale used for testing downloads can only behave like a well-mannered scale. It cannot copy an adapter that echoes back everything it receives. It cannot stand in for a port with nothing at the far end except that echo. It cannot act like a line that spews random noise before each answer. These are real faults that users run into, and we want to reproduce them on demand from the simulator's command line. Then the download program's handling of echoed bytes, a dead scale and noisy lines can be checked repeatably.

Today the simulator's main builds its options from the command line: mode, limits, encodings, refusals, silence, pacing, answering twice, a line before each answer, and a device and baud. It copies those into SScaleOptions and hands them to the scale. The options struct and the scale code now carry echo, noScale and floodBeforeAnswer. What is missing is a way to turn them on from the command line. So I add three options: --echo and --no-scale as plain switches, and --flood taking a byte count. I register them with addOptions and fill the struct from isSet and value().toInt(). An unset --flood comes back as an empty value, toInt gives 0, and the scale treats 0 as no flood.

The help texts should say what the line does, not how it is simulated. --no-scale combined with --echo makes a line that only echoes, so the help says that, since it is the main use. Options I am not touching still need to appear in the addOptions list exactly as before.

The scale side seeds its random bytes with a fixed state, so a flood is the same on every run. That matters for tests. A test should run with --echo and check that the program sees its own records come back. It should run --no-scale --echo and expect the download to time out cleanly, with no records logged. It should also run --flood with a few hundred bytes and confirm the answers are still parsed. If the program closes the line mid-flood, stop should still end the simulator and not leave a write blocked.